The path tests cover the macro expansion in several small, overlapping tests, and some of them check that the registry or shell is asked only once while others don't. The folder search and the file-versus-directory checks of the path API have no tests at all. I want one table-driven test that covers every macro case, including the known-folder failure, the platform words, the Wow64 install directory and a value that is not rescanned, with the "asked at most once" rule checked on every row. I also want tests that pin down the search order, the result and the log lines of the folder search.

Today the macro tests are spread out. KeepsTextThatIsNoMacroOrHasNoValue runs a table against one shared Helpers. KnownFolderThatCannotBeHadStaysAsWritten sets shlObj->fail and expects exactly one call. PlatformWordFollowsPlatformCode loops over codes 0, 1, 2, 3 and 77. InstallDirComesFromInstallDir32UnderWow64 loops over wow64 and expects exactly one registry read. ValuesAreNotScannedAgain checks a registry value that holds a macro. Each test repeats the same setup-expand-compare steps, and the "at most one service call" check applies only where someone remembered to write it.

I'll fold all of these into one table. Each row gets an optional std::function<void(Helpers&)> setup, and each row gets a fresh Helpers, so fakes configured for one case can't leak into the next. Small factories build the setups: install(wow64) writes both the "Install Dir" and "Install Dir32" strings, and platform(code) sets the platform code. After each expansion I check registry->reads.size() <= 1 and shlObj->calls <= 1. The check has to be "at most" and not "exactly", because rows like plain text never touch the services. That makes it a little looser than the old exact checks on the install and failing-folder cases. In exchange, every row now guards against repeated lookups. SCOPED_TRACE with the input tells me which row failed.

The path API has no direct test of fileExists against directoryExists. I'll use TempFolder to create a file and a subfolder, then check that each call answers only for its own kind. I'll also check that missing paths and the empty string are false for both.

For PathSearch, one test pins the list of search paths. addSearchPath takes a pointer, a null pointer, a std::wstring, and addSearchPaths takes a braced list. The null must be skipped and the order kept, which I'll compare through getSearchPaths.

The search test is the main one. I'll build two folders with files set up so that a name exists only in the first, in both, only in the second, or nowhere. I'll also make a directory named lib.dll in the first folder while the real lib.dll file sits in the second, so a directory must not count as a hit. I add the first folder with a trailing backslash. Because each probe is folder + "\" + name, the first folder's probe carries a doubled backslash, and the test expects exactly that. The answered folder has no trailing backslash, and the out parameter stays untouched when nothing is found. Under a LogScope I'll collect the Normal lines that start with "Entering checkIfExists for " and compare their paths to the expected probe order. The search must stop at the first folder when it hits there and go on to the second otherwise. I'll also count one "File exists" line per hit and one "File does not exist." warning per miss. Each run must log "Entering findFilePath for file …", and either "File found at path … Returning success." or the "File not found." warning. These strings are what the current code is expected to emit. If one differs, I need to read PathSearch and decide which side is wrong instead of just loosening the test.

This needs includes for LogScope, PathSearch, <functional> and <vector>, plus using declarations for LogScope and TempFolder. LogScope probably lives in the test support code. I still need to check that its lines(), count() and has() fit this use, and that LogLine compares a missing function field the way I expect.